Track statistics treat a point whose receiver reported no speed as if it had speed 0. Such points drag down the average speed and can set the minimum speed. The distance rule can also treat them as standing still, so real movement is dropped. Points without a speed should count in no speed figure and should never make a point a stopped one on their own.

Statistics for a segment cut by a mark should also measure their first steps the way the whole track does. Otherwise a rest or a slow climb that crosses a mark gives segment distances that do not add up to the track's.

Today TrackStatistics::add_point adds point.speed to speed_sum for every point, and update_extremes feeds point.speed straight into the maximum and minimum. Step lengths come from gps::step_length. That function calls two points "at rest" when both speeds are below rest_speed, and then zeroes the step if it lies within the position noise. A missing speed reads as 0, so it passes that test. lead_in only pushes the point into the window; it carries no distance state and takes no `joined`.

For speeds, I give the statistics a helper that adds a speed, and counts it, only when has_speed() holds, so the average divides by the speeds actually given. For the extremes, a missing speed becomes 0, which the minimum ignores as "not set". For distance, a guard around step_length is not enough, because its rest decision is pairwise and stateless. A slow climb or a drift made of steps that each fall inside the noise is either lost or miscounted. I move the decision into a stateful gps::Odometer that the statistics own. enter_window and measure_step then take the metres the odometer gives, and every figure counts the same length. step_length and is_at_rest leave the geodesy code, and is_disconnection comes from the recording policy header instead.

State brings its own edge cases. The odometer must restart wherever the window restarts: on a gap, on the first point of a track, and in lead_in when the window is empty, the step is not joined, or gps::is_disconnection separates the points. A segment's lead-in must therefore reach back far enough for the odometer to be in the same state it would have over the whole track. So FormView's lead_in_segment walks from the earlier of window_length points back and TrackSteps::settled_from. That function walks back to the last place the odometer settles or a step does not join. The walk passes `joined` to lead_in. A segment starting at index 0 gets no lead-in. The walk callbacks now receive the metres as a fourth argument, which these callers ignore. The track click tooltip shows an empty speed when there is none.

Tests should pin down several things. A point without speed does not change average or minimum speed and does not count as stopped. Segment distances add up to the whole-track distance when a mark falls inside a rest or a slow climb. A lead-in that spans a gap or a disconnection restarts the measurement. Jitter while truly at rest still adds no distance.